While typing a chat or command, a long entry makes the "Command: …" line run past the edges of the 3D view, unlike the message lines already sent. The typed line should stay inside the view at any view size, keeping its prompt and the end where the next character goes.

Today RenderRow clears the row and then caps an identified line's width at the text buffer's format width, which is the whole screen. A line wider than the view, such as the talk line that ShowTalkLine builds from the prompt and every typed character, is therefore placed and measured beyond the view. Sent messages already keep to the view because they wrap at WrapWidth(). I will cap line.width at WrapWidth() instead, so any identified line is cut at the view's width.

Cutting alone is not enough for the talk line, because the right end is where typing happens and that part would be lost. The HUD has to know the room available, so I will expose qxConsole_LineWidth(). It returns WrapWidth() while a text buffer exists and 0 while the lines are closed. ShowTalkLine will drop typed characters from the front, keeping the prompt, until the line fits. If the font is missing or the room is 0, it skips the trimming. Wrapping the talk line over several rows would not suit a single identified line. The test should cover the default and full view sizes with a short word and a long word. It should check that the prompt shows and the typed text's end shows, that a short word shows whole, that the drawn width equals the text width, and that no ink lands on either side of the view.